Several register windows each carry their own copy of the same small helpers: the observations-field length cap, one-line text fields with a size limit, and the address fields. The copies can drift apart. Each window should share one implementation, and the behaviour the user sees should stay the same.

In frmVeiculos the observations box txtObs caps its text to MaxObs with its own lambda on textChanged. When the text grows past MaxObs, the lambda blocks signals, resets the text to the first MaxObs characters and moves the cursor to the end. frmMobra and frmCpj keep their own copies of a file-local `texto` helper and create the address fields by hand. They also include QSignalBlocker, probably for the same kind of cut on their observations boxes. I am moving all of this into the shared `cadastros` helpers. For this window that means one call to `cadastros::limitaTexto(txtObs, MaxObs)`. I am not adding a fourth copy.

The shared version has to keep the same semantics. It cuts only when the size is strictly greater than the maximum, it blocks signals so that resetting the text does not loop back into the handler, and it puts the cursor at the end. A test should paste more than MaxObs characters and check that exactly MaxObs remain with the cursor at the end. It should also check that text of exactly MaxObs characters is left alone. The QSignalBlocker include and any QTextCursor use in this file probably go away and still need a look.